The audio and video setup paths each decide by themselves which encoder a stream gets, whether the container simply takes no such stream, and what error text to report. That logic is duplicated and can't be tested without running a conversion. It should live in one place that can be checked directly.

Today AudioPath::setup and VideoPath::setup each call findEncoder with the plan's codec name and the container's default codec. On a null result, each decides inline. If no codec was named and the container's own codec is AV_CODEC_ID_NONE, it drops the stream. Otherwise it fails with a "No … encoder for the container" or "Unknown … encoder" message. The two copies differ only in the word audio or video and in which plan fields they read. I want one function that takes the plan and a media type and returns the encoder. A null return comes with an error string that is empty when the container just takes no such stream.

The callers then call fail when the error is non-empty, and otherwise drop the stream when there is no encoder. I still need to check whether fail returns to its caller, because if it does, execution falls through to the drop branch. I'll keep findEncoder as it is, since the new function builds on it, and declare the new one in the header. A test should cover a named encoder, a container default, and a WAV container with no video. In each case it must clear a stale error string and yield the expected codec id, or none.